On high-DPI (scaled) screens the cover preview buttons are drawn at logical pixels and then stretched, so previews look blurry. They should be drawn sharply at the screen's own device pixels while keeping their logical size on screen, matching the main window's layout.

Today CCoverButton::DrawItem asks the owner to fill the renderer through FillRequested, answered before it returns, and then draws. That happens in logical units only, so on a screen with a device pixel ratio above one the preview is rasterised small and scaled up. The owner already fills at a given pixels-per-inch, and the test helper that mimics the main window now fills at 96 times the scale. So the renderer can hold the cover at device resolution. What is missing is a way to draw it into a QImage of the device size, marked with that ratio so a painter places it at its logical size. I am declaring a free function, DrawPreviewAtDevicePixels, that takes the renderer, the logical size, the ratio, the logical dpi and the button state. It is free rather than a private method so tests can produce the same pixels.

One catch is that the stored font height is in logical pixels. So the function needs nLogicalDpi to size text correctly rather than using the scaled dpi. DrawItem then uses this path whenever the ratio is not one. Tests should compare ExpectedPreview at a scale such as 2.0 against the button's paint in device pixels. They should also confirm that a scale of 1.0 still matches the plain grab.